The PRINT menu entry, which prints the residents' cards, cannot be covered by automated tests. It always opens the real print dialog, so nothing can check what ends up on the cards. We need a test to confirm three things: the cards show the working image and not grid edits that have not been verified yet, the page count is right, and the card text follows the language active at the moment of printing. Without such a test, a regression in the printed cards, which users hand out to residents, would go unnoticed.

Today FormWiring::print gathers the card texts through text(lang::CardText::...) and form_.cardText(), then calls PrintResidentCards with the form, shell::workingImage() and those texts. Nothing in that call lets a caller decide how the printer question is answered, so a test triggering the PRINT action would block on a dialog. I don't want a global test switch or a special environment check inside the printer code. Instead, FormWiring will hold a dialog function that defaults to AskPrintDialog and hand it to PrintResidentCards. A public setter on FormWiring lets a test swap it. The header then needs card_printer.h for PrintDialogFunction, and PrintResidentCards has to accept the extra argument. I still need to check that card_printer's declaration and every other caller match.

The replacement callback receives the parent widget, the QPrinter and the page count. The test can point the printer at a PDF file in a QTemporaryDir, record the page count and return true. It then reads the words back with pdftotext and skips when that tool is missing.

The test loads SampleBuildingImage as the working image and calls DisplayData. It types "9876" into the residents grid without verifying it and switches to language 1 before printing. The sample's 72 residents at ten to a sheet should give 8 pages. The English text should contain "Call" and must not contain "9876", because the cards come from the working image, not the grid. A later DisplayData refill brings Polish back, so a second print must contain "wywołania" and no "Call". That pins down that the language is read at print time rather than cached at wiring. A splitting edge case matters here: pdftotext output is split on whitespace, so the checks compare whole words.